The print-calibration test file (the checks on the calibration record, the reset-to-defaults cases and the decimal-separator syntax checks) is laid out by hand and does not match the project's automatic formatter. Some data rows run past the column limit. Others wrap in different ways from one row to the next. The anonymous namespace closes with a bare brace. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. I want this file, and its neighbours in the same pass, to come out of the formatter unchanged, with no change to what the tests check.

The test file builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Most rows take a `Modifiche` (often built with the helper `m`) and an expected Italian message, such as "Il valore reale nella zona 3 nella direzione Y deve essere maggiore di quello nella zona 2". Today these rows are wrapped by hand. Some put the message under the first `<<` at a deep continuation indent. Some keep everything on one line that is too long. A few, like the syntax rows, put two or three short literals on one line. The anonymous namespace around `buona()` also ends with a plain `}`. None of this is wrong, but the formatter disagrees with almost all of it, so any real edit here would be buried under whitespace churn.

The cause is only layout, so the fix is to accept the formatter's output rather than tidy by hand. I considered reflowing only the rows that are over the limit and keeping the current style elsewhere. I rejected that because the next formatter run would rewrite them again, and the goal is for the file to be stable under the tool. I also thought about splitting the long message literals to keep rows on one line. That would change how the expected strings read and make them harder to search for against the checking code, so the literals stay whole and the formatter breaks around them instead.

Some of the results look odd, and I am keeping them on purpose. Where an empty literal follows another string operand, as in the "virgola in punto", "senza virgola", "vuoto" and "non il nome" rows, the formatter puts each `<< ""` on its own aligned line. Many long rows move the whole `<<` chain onto a new line indented under `newRow`. In the `attese` list of box names, "Shift X" gets padded so "Shift Y" lines up with the column above. The namespace close gains a `// namespace` comment. I will not argue with any of these by hand, since each hand fix would just be undone later.

Nothing about behaviour may move. Every row name, every `Modifiche` entry, every field index from `CampoTara` and every expected message must stay byte-for-byte the same. Row names are how failures are reported, and the messages are compared exactly. The `ControlloSintassi` loop, the order of `attese` and the string it builds with `+ attese.at(i) + "!"` keep their meaning. Only whitespace and line breaks change.

The same pass should reach the other files the formatter touches. These include the `CampoTara` enum, which becomes one enumerator per line, and the calibration form's control table and constructor initializer list. They also include the cone and figure tests, where short helpers such as `LatoDiChiusura` and `ScartoAngolo` collapse onto one line and long brace initializers break one element per line. Doing them together keeps the tree consistent. It also avoids a half-formatted state where some files pass the formatter check and others do not.

For checking, the useful guarantees are two. First, the formatter run over these files should report no further changes. Second, the test data functions should yield the same rows with the same expected values, so the suite should behave exactly as before. Any difference in a test's outcome would mean a literal was altered by mistake, so I will compare the string contents carefully rather than trust the whitespace-only intent.